Several skin test helpers each repeat the same begin/update/end sequence for writing resources into a test module, with small differences in language and byte handling. Test module writing should go through one shared path so that every helper gets the same all-or-nothing behaviour and the same handle cleanup.

Right now WriteImageModule copies the base module and then opens its own BeginUpdateResourceW handle. It folds each UpdateResourceW result into a flag, using LANG_NEUTRAL, and discards the update through EndUpdateResourceW when any write fails. WriteSkinModule and AddBitmapResource repeat that same pattern with English US and their own byte conversions. Three copies of the discard-on-failure logic can drift apart. So I'm moving it into the shared helper next to WriteSkinModule, which takes a list of type, name, language and bytes. Each caller then only builds that list.

Putting the language in each entry keeps the image module neutral and the text and bitmap resources English, so no behaviour changes. The header for that shared helper is not yet included in the image test file, so I need to add it. WriteImageModule still copies first and still returns false when the copy fails. Existing image tests should still load the neutral resources unchanged.